The sound-speed tests are harder to read and maintain than they should be. The published-speed test parses its CSV by hand, relying on the column order and on a header that starts with "fluid", and it picks up the stream helper header from its own directory, not the shared test support. Explanations sit inside the test bodies, and some loops repeat cases or reset state by hand. I want the file shorter and consistent with the other suites, with CSV columns read by name, without weakening any check.

Right now `PublishedSoundSpeeds` opens the data file with an `ifstream` rooted at `VANTARO_SOURCE_DIR`. It skips blank lines, lines starting with '#', and the header that begins with "fluid". It then takes three doubles by position and counts rows, checking 15 only after the loop. If a column is added or reordered, the test quietly reads the wrong values. I'll switch to the shared CSV reader in the test support and index rows by column name: "fluid", "T_K", "P_kPa", "c_m_s". I'll assert 15 rows up front, so a truncated file fails before any comparison runs. I still need to check that this reader resolves the relative "tests/data/..." path against the source directory and skips comment lines the way the hand parser did. The `stream.h` include moves to `../support/stream.h` to match `component_table.h`, which probably means the header lives there for every suite.

The `MolWeightOf` helper exists only to feed `SonicVelocity`. It also computes the weight again for each method. Calling `::MolWeight` once per row into a local is simpler and removes a helper used nowhere else. Block comments inside test bodies become one comment above each test, saying what it proves: the 1.5 % cubic-equation tolerance, the 0.5 % finite-difference agreement, Wood's bound, the compressibility identity, the phase-region behaviour and the 1e20 sentinel.

Several tests call `::CloseProps()` between `test::OpenTable` calls. I plan to drop those calls. That only works if `OpenTable` closes any table already open. It probably does, since the published-speed loop already reopens a table per row with no close in between, but I'll confirm it before relying on it. `TearDown` still calls `CloseProps`, so the last table is released either way.

In `IdealGasFormulaNeedsNoWorkspace`, the nested loop over `method` in {0,1} and `hmethod` in {0, 1-method} produces (0,0), (0,1), (1,0) and then (1,0) again. An explicit list of the three pairs covers the same combinations without the duplicate, and it is clearer than deriving them. In `FiniteDifferenceMatchesTheEquationOfState`, the local `Fluid` struct becomes a pair with structured bindings. The failure message shrinks to the fluid name and pressure, which still identifies the case.

In `UnusableArgumentsGiveMissing`, the loop resets `c` to 7 and checks it after each call. I'll give `FastSonicVelocity` its own output variable, initialised to 7 like `c`. Then both calls run, and a single check requires both outputs to be `MISSING`, with method, pressure and temperature in the message. That way a failure still points at the row. The return-code checks stay separate, so a wrong status is still reported on its own. The case table becomes an anonymous const struct because its type name is never used.

The tolerances, inputs and expected values stay exactly as they are: 0.015, 0.005, 1e-6, 343.8 ± 0.05, the 0.003 and 0.005×500 bounds, and the 1e20 sentinel. The two-phase test merges its three inequalities into one expectation and prints `c`, which reads better but reports less precisely which bound failed. I accept that, because the three bounds belong together. What the suite must still pin down is unchanged: every CSV row within 1.5 % for both methods, the fast, (T, P) and (P, H) paths agreeing with the Peng-Robinson speed, the ideal-gas path working without a workspace, and every unusable argument giving status 0 and `MISSING` from both entry points.